The code runs past the narrower line width we now want, and it packs short functions, loops and case labels onto single lines. That is hard to read in side-by-side review and in narrow editor panes. The file-saving code that writes the tape to a text file has several over-long calls and conditionals, and the same happens elsewhere in the application, the translations setup, the entry point and the save tests. Reformat the sources to the agreed style so that the formatter leaves them unchanged. Behaviour must stay exactly the same.

This file handles writing the tape out as text. It has a loop that keeps calling `write` until every byte of the content is written or a write returns nothing. It has a path for special files that opens the target with `::open` and `O_NONBLOCK`, so a pipe with no reader fails at once, then clears the flag and hands the descriptor to a `QFile`. It also builds the "text/plain (*.asc …)" filter string and has the save routine that asks for a path with a default name of "Pintorel " plus the label plus ".txt". None of this logic is at fault. The only problem is layout. Several statements run well past the narrower width we are moving to, most clearly the `::open` call with its flag list, the ternary that picks between `kTallennusEiLukijaa()` and `strerror`, the `tiedosto.open` call with `AutoCloseHandle`, and the `kysyPolku` call.

The cause is the formatting settings, not the code. The formatter probably carries a smaller column limit now and no longer allows short bodies on one line. The sources have not been brought in line with those settings. So the fix is to run the formatter over every source and test file in one pass and accept its output. Hand-wrapping only the lines that bother me would leave the tree half-converted, and the next person to touch any file would get unrelated whitespace churn mixed into their change.

In this file the formatter's choices are mostly to break after the `=` of a long initialiser, to align the `:` arm of the ternary under the `?`, and to continue argument lists under the opening parenthesis. In the filter function the chain of `+` operators gets rebalanced so that the break falls after `QStringLiteral(" (")` instead of before the closing `QLatin1Char(')')`. Each of these only moves whitespace. No expression is split in a way that changes evaluation order or precedence, and no token changes. The declaration `struct stat tiedot {}` and the `fcntl` line are already short enough and stay as they are.

Other files change in the same pass. In the application file, `Suljettu` and the loop in `PaivitaIkkunat` get their bodies on separate lines, and the `QMessageBox::about` call is rewrapped. The translation setup gets the same treatment for `Tiedostokieli` and the `OnEnglanti` condition. In the entry point, every one-line case label in the `switch` is split from its statement, and the one-line `for` loops are unfolded. In the save tests, the table entries that no longer fit are spread one field per line, which is how the formatter lays out a braced list once it cannot stay on one line. The long `EXPECT_TRUE(...) << ...` lines are continued on the next line.

The edge case worth watching is string literals holding escaped UTF-8 bytes in the test table, such as the minus and multiplication signs. The formatter must not split or merge those literals, or the expected file contents would change. It only moves whole literals onto their own lines, so the bytes stay exactly as they are. Comments are left as written.

No new test is needed, since behaviour is untouched. The existing tests should pass unchanged, including the table that compares the exact bytes written for each tape and the tests that check the error text names the path. What really pins this down is that running the formatter again over the tree produces no further edits, so the style cannot silently drift back.